A presented sheet window can come up wrongly sized. If the content's size hint is zero or smaller than the content's minimum size, the window ends up tiny or too small. It should open at a usable size, never below the content's minimum, and be centred exactly in the available area.

Today `place()` takes the content view's `sizeHint()` and only falls back to `fallbackSheetSize` when the hint is invalid. A hint of 0×0 counts as valid, so an empty content view gets an empty window, and `minimumSize()` is never consulted at all. I'll expand the hint to the minimum size and fall back whenever the result `isEmpty()`. That also covers a hint with one zero dimension, which `isValid()` lets through. The heightForWidth adjustment stays after that, so it works on the corrected width.

Positioning currently calls `resize()` and then `move()` relative to `area.center()`. Two separate calls probably let the window pass through an intermediate geometry. `QRect::center()` is also biased by one pixel for even widths, because `right()` is `left + width - 1`. I'll compute the centred origin from `area.x()`/`area.width()` directly and apply everything in one `setGeometry`, matching the full-area branch above. Content larger than the area still gets a negative offset. I'm not adding clamping here.

Tests should pin down four things:
- a zero size hint yields the fallback size
- a minimum size above the hint wins
- heightForWidth still grows the height
- odd and even sizes are centred exactly within the area.